CMap::FindNextCrossStreets takes a heading that may lie anywhere in the 32-bit range, but today it passes that value straight to the worker. A heading several turns past 360, or below zero, should give the same answer as the same heading taken modulo 360. A latitude or longitude that is not a number should be refused with E_INVALIDARG. It should not be run through the search.

Right now FindNextCrossStreets returns E_POINTER for missing out-parameters, logs entry and clears the VARIANT. It then runs FindNextCrossStreetsInternal inside com::Guarded with the raw *pInOutHeading and raw coordinates. Nothing checks for a NaN position, and a heading far outside 0 to 359 reaches the internal code, which probably assumes a single turn. The other list-returning operations and FindPOIsInternal are getting the same treatment through a shared input-checks header, so I will use those helpers, IsPositionUsable and ReduceHeading, here too rather than write local checks that could drift.

The position check goes after VariantClear, so the caller still gets an empty VARIANT. It logs a distinct exit message and returns E_INVALIDARG before entering the guarded block. The heading is reduced only where it is passed to the worker, and the worker's result is written back as before. A test should ask once with north, then with north plus 360 times several turn counts, including ±5965232 (the largest turn count whose multiple of 360 stays below 2^31), and expect the same streets. It should also check that a NaN latitude or longitude yields E_INVALIDARG.